When the styled-clipboard reader picks up the clipboard's "HTML Format", the container it builds keeps a full copy of the CF_HTML block alongside the parsed text and runs. That reader leaves the block on the clipboard untouched, so the copy is wasted memory for a block that may be large. Callers like this should be able to read the HTML without holding the block. Anyone who writes the style back unchanged must still get the exact block.

Today CharStyle_HTML::read parses the block with html::readCfHtml and builds the ANSI text, turning '\n' into '\r'. It then always assigns the block, up to its first NUL, into the html member, so a later write returns exactly what the browser wrote. In styledClipboard the block stays on the clipboard, so that copy is never needed there. I want the caller to choose whether the block is kept. The default stays as it is, which means existing users of the constructor and InitFromClipboard need no changes. When the block is not kept, read returns right after the text and runs are built. html stays empty, and the header comment says empty means "not made yet", so a write probably generates a fresh block from the text and runs. I still need to confirm that path on addStyleToClipboard.

The choice is passed down through clipboard::newFromBlock. I make it variadic so extra constructor arguments get forwarded, rather than adding a one-off HTML helper. Every other T that uses newFromBlock keeps working, because no extra arguments means the same call as before. The early return comes after the size and line-end checks, so parse errors are reported the same way in both modes. The test reads an italic block with the block not kept. It checks the text and runs, then checks that the written block differs from the original plus its NUL and contains the generated "<i>slanted</i>" div.